The system services file for the SDL builds mixes two targets. Start-up, the frame pause and the frame loop each exist twice, once for the desktop and once for the console, chosen by WIREKEEP_CONSOLE blocks that interleave with the code both targets share. It is hard to read, easy to break one target while editing the other, and it leaves no clean place for another target. I want this file to keep only what both targets use: shutdown, errors, the pointer and the data folder. Each target's start-up and frame loop should live with that target's own code. Both builds must behave exactly as they do today.

Today the file has four parts behind the console switch. On the desktop, I_Init sets the compatibility layer's defaults through SetDesktopDefaults (nearest scaling, no vblank sync, game controllers), starts SDL, and calls CheckDisplay so that the game stops with "no display: set DISPLAY, or SDL_VIDEODRIVER" instead of running on an invisible driver. On the console, I_Init only starts SDL. I_Sleep also differs. On the console it is a plain SDL_Delay. On the desktop it only records pausems, and I_FrameLoop paces the passes by deadline with FramePacer, clock_nanosleep and I_NowMs. It also waits out i_pausereasons and, when WIREKEEP_DEBUG is set, prints a report once a second. Only shutdown, I_GetError, I_ShowCursor and the data folder lookup are truly shared.

The neighbouring files are being split the same way. The input file becomes desktop-only, and the video file drops its console branch in favour of console/i_video_console.cpp. The mixer also mentions a web page build. Keeping the WIREKEEP_CONSOLE blocks here would be out of step with that, and a third target would probably need a third branch in each block. So I am moving the desktop I_Init, its helpers, I_Sleep, I_NowMs and the paced I_FrameLoop into i_desktop.cpp, and the console I_Init, I_Sleep and the bare loop into console/i_system_console.cpp. I considered keeping a single file and splitting only the frame loop, but start-up differs just as much, and the header comment should be able to point to one place per target for both.

Some things must stay together. pausems is static and shared by the desktop I_Sleep and I_FrameLoop, so those two move as a pair. SleepUntil goes with them. i_nodelay stays defined here because both targets' I_Sleep read it, and the replay tool sets it whatever the target. I need to check whether anything built for the console calls I_NowMs. If something does, the console file needs its own definition or the declaration needs a guard. I also need to confirm that i_pace.h, i_input.h (I_PumpEvents, I_QuitRequested, i_pausereasons) and i_display.h are now included by the files that use them.

Once the moved code is gone, this file no longer needs cerrno, cstring, ctime or the pace, input and display headers. It keeps climits, cstdio, cstdlib, string and unistd.h, probably for the data folder search. It still includes i_desktop.h. I should check what it uses from there, since the name now reads as desktop-only while the file serves both targets.

The build has to change to match. The desktop build compiles i_desktop.cpp and not the console file, and the console build does the reverse. Both still compile this file. If either one is missing, the link fails on I_Init, I_Sleep or I_FrameLoop. If both are present, the link fails on duplicate symbols. Either way a mistake shows up at once rather than as wrong behaviour.

To test this, both builds should link with each of the three functions defined exactly once. On the desktop, the no-display check should still stop a run with DISPLAY and WAYLAND_DISPLAY unset. It should still be skipped when SDL_VIDEODRIVER is named. When SDL_Init succeeds but the driver is offscreen or dummy, it should still fire. WIREKEEP_DEBUG should still report the rate at each speed setting. A replay with i_nodelay should still run the passes back to back. Pausing and resuming through i_pausereasons should restart the deadline from the current time. On the console, frames should still pause for the delay they ask for.